The quad's tile-saving helper is a header template that accepts any type with a `saveTile` method, so callers never pass through the real output interface. It should take the zoom output interface directly, keep its behaviour, and be covered by a test.

Right now `saveTiles` is a template defined inline in the header. It returns false for a null output. Otherwise it walks `tiles_` in stored order (top-left, top-right, bottom-left, bottom-right), skips empty slots, and stops with false at the first `saveTile` that refuses. Because it is a template, it is checked only against whatever `Output` each caller happens to use. I want it to be an ordinary member that takes `vd_zoomoutput_base*` and is defined in the .cpp with the same body. The quad header then has to include `core/output.h`. That probably means the subsampling enum moves out of the tile header to avoid a duplicate or circular definition, and I still need to look at whether other includes depend on where that enum lives.

A test should use a small stub output that records quad positions and refuses from a chosen call onward. It should add tiles out of order and check four things: null gives false, all four save in 1, 2, 8, 4 order, a refusal at the third tile gives false, and only the first two were recorded.